Closing the rose-delivery dialog while the motor may still be running does not reliably stop the motor. If a transfer is in progress, such as an upload between two block writes, the stop command can be sent into a busy link. It can also be overtaken by the link shutdown that follows the close, so the motor is never stopped. A stop that is already pending can be dropped as well. On a confirmed close, the motor's stop should go out exactly once, before the link stops, and with the stop mode that fits the current link state.

Today ConfirmClose calls StopMotor only when MotorMayRun() holds, and falls back to a hard-coded mode 2. A stop that is already queued in m_stopMode is therefore ignored if the motor check fails. The fixed 2 also ignores what the data-screen rules would choose for button 1, given whether kLinkState6 is set. I want the close path to fire whenever the motor may run or a stop is pending. Its default should come from TestModeForButton, which means pulling in the rules header. SendStopWhenFree only defers on kLinkTestCommand or kLinkTestRequest, so it happily starts a test command in the middle of an upload, a download or a connection test. I'll widen the set of holders it waits on, so the timer retries until the link is really free.

The subtler problem is ordering. StartTestCommand launches asynchronously, and StopLinkWhenDone runs right after it in ConfirmClose, so the link's stop can win the race. Once the close is confirmed, I'll run TestCommandThread on the state directly, so the stop is on the wire before anything else happens. While the dialog is still open, I keep the asynchronous start so the UI isn't blocked. The existing upload test should set kDialogOutputA so the motor may run, and clear earlier requests. It should then assert that exactly one 0x13 command goes out after the upload ends and the dialog closes.